A Host Lan match is open to anyone who has the address. There is no way to set a match password from the "kz" console. I want a console sub-command that sets or clears the password for the next Host Lan match. It should refuse values that could not survive the launch command, and it must never echo the password itself. The "kz" usage hint should list every sub-command it accepts.

Today the "kz" notifier is a chain of string comparisons over kzlaunch, announcement and addBot. Its usage hint is a hard-coded string naming only those three, so it has already drifted from what the plugin can do. The console is the test-visible surface here. I'll test a "password" entry there, and the hint now has to read "usage: kz [kzlaunch|announcement|addBot|join|password|preset|setup] ...". Building the hint from a single table of sub-commands keeps it from drifting again. Growing the if/else chain would leave the hint as a separate literal that nobody remembers to update.

For the password itself, I set the value through hosting::MatchPassword() and validate it with hosting::MatchPasswordRefusal. The refusal text ends up on the console verbatim. A quoted value with a space, or with an embedded "\n", has to be refused and leave the earlier password in place. Two bare words ("one two") are too many arguments and get the usage line instead. A bare "kz password" clears the value. The test should check the stored value after each step and the exact sequence of console lines. None of those lines may contain the password. The test should also check that no Unreal command is issued, because setting the password only prepares the next Host Lan launch.